The simulator still models LinuxCNC and Fanuc-style controls wrongly in a few places, so comparisons can disagree with the real machine. On LinuxCNC, G52 should act on the G92 shift, and G92.2 and G92.3 should suspend and restore that shift. A block a control refuses, such as G59.1 to G59.3 on a Fanuc-style control or a LinuxCNC block with two codes of one group, should stop the program at that block. Today the model notes it and runs on, and reports paths the machine never takes. The tool position reported before the program first needs one should be the start point.

Today `setLocalShift` always writes G52 into `localShift`. On LinuxCNC, G92.1 then clears `localShift` as well, which is a patch for the fact that LinuxCNC keeps G52 in the G92 shift. That patch covers clearing, but it gets the interplay wrong. On LinuxCNC a G92 after a G52 should add to it, and a G52 after a G92 should replace the shift on the axes it names. With two separate vectors both shifts just add up. So on LinuxCNC I point G52 at `g92Shift` itself, one axis at a time, and leave `localShift` to Fanuc-style controls. The G92.1 branch then only needs to clear `g92Shift`, and the special case goes away. The example I want in the comment: with a G92 shift of X3, "G52 Y2" gives X3 Y2, and "G52 X5" gives X5.

G92.2 and G92.3 need a copy of the shift that survives a suspend. LinuxCNC keeps that copy in parameters 5211 to 5213, so the state gets a `g92Stored` vector. G92 and LinuxCNC's G52 both copy the shift into it after they set it. G92.1 zeroes both the shift and the copy. G92.2 zeroes only the shift, and G92.3 puts the copy back. A G92 issued while the shift is suspended overwrites the copy, which matches the parameters being written. `sortCodes` has to produce `suspendShift` and `restoreShift` for these codes, so it now takes the control.

The refusal side is the larger behaviour change. `selectWorkOffset` currently answers G59.1 to G59.3 on a Fanuc-style control with a WorkSystemUnknown note and returns. The rest of the block still runs and so does the program. On the real control that is an alarm and nothing further happens. I would rather decide refusal once, where codes are sorted per control, with a CodeRefused note. Then `selectWorkOffset` only ever sees those codes on LinuxCNC, and the Fanuc branch goes.

In `runBlock`, after `sortCodes` and `noteRefusedBlock`, I scan the block's notes. If any note stops the control (`stopsControl` covers CodeRefused and BlockRefused), I set `state.ended` and return before modal codes, placement or motion. The block does nothing, and the next call to `runNextBlock` finds the program over. Because of this, BlockRefused no longer counts as "may move unmodelled": nothing follows it. The program runner records the first stopping note as the refusal, and the note text says the control stops here.

The last piece is placement. `placeTool` computes the start position inline from G54 and the start point. The feed reports `run.state.machine` for slots with no motion, which is probably still the default before placement. This matters more now that programs can end on their first block. I am moving the computation into a shared `toolPosition`, which returns `machine` once the tool is placed. `placeTool` assigns from it and the feed calls it. Since `toolPosition` returns `machine` when placed, calling `placeTool` again leaves the position alone, just as the early return did.

Tests should pin down several things. On a Fanuc-style control, a G59.1 block ends the program at that line with CodeRefused and moves nothing. A LinuxCNC block that repeats a group or a word also ends the run. The G92/G52 sequence above should give X3 Y2 and then X5 Y2. G92 X3, G92.2, then G92.3 should restore X3, while G92.1 followed by G92.3 should restore nothing. The position reported for a program that stops before moving should be the start point in G54.